Today the update reports progress to its front ends only as a bare percentage, so a front end cannot tell which phase the run is in or how much the loader has erased and written. The command-line tool also wants to offer machine-readable progress. Front ends should get a structured progress report: the phase, the bar's position, and the erase and write counts.

The front-end interface today gives the run SetProgress(int) for the bar, plus a separate Repaint() that the run calls so the last change shows at once. The GUI ignores Repaint because its thread paints on its own, and the console one just flushes. Beep takes a BoxKind, but the run only ever passes kInformation, for the success sound. Because of the bare integer, no front end can show or emit the phase or the byte counts. I'll replace SetProgress with ShowProgress taking a ProgressEvent from a new app/progress_event.h. The event carries phase, percent, done and total. The run sets c.phase and sends the phase through ShowStatus. I'll drop Repaint, since a front end that needs to flush can do it when it gets an event, and make Beep take no argument.

Every implementation has to follow. The GUI forwards event.percent. The console gets a bar object and an optional JSON-event mode. The test front end records each event. Tests should check that a clean run passes through the expected phases in order and ends at 100. They should also check that the erase and write counts start at 0, never go down, keep the same total, and end at that total, with the write total equal to the image size.